The character tool's characters, their faces and a picture's elements and parts now have item classes that are saved to and loaded from ini lists. These classes are not yet known to the settings class registry. Until they are, those lists cannot be created or read back by class name. They need to be registered alongside the other character classes.

RegisterCharacterSettingsClasses currently registers the character item and form-bound classes, among them TListViewFacePart, TFormCharaBound and TFormCharaFaceBound, through QM_REGISTER_SETTINGS_CLASS. The new persistent lists, TCharaList and TCharaFaceList, are TRTTIPersistentIniList instances over TCharaItem and TCharaFaceItem. The picture's TPSDElementList probably has the same shape. Their items are Q_OBJECT classes with properties such as FaceStr. My guess is that the ini list builds them by class name through the registry, so an item class that is not registered could not be rebuilt when a list is loaded. How the list looks up classes by name still needs a check.

I'll keep the registration in this one function and not spread it into each header. That way every character class stays in a single place. I'll include CharaList.h, CharaFaceList.h and PSDElementList.h and register TPSDElementPart, TPSDElementItem, TCharaItem and TCharaFaceItem. A test should save and load a character list, a face list and an element list and check that the items come back with their properties intact, FaceStr included.